Starting an image by its number in the current numbering (internal images first, then the card's) has to run exactly the image that number names. It must also leave that image's media selected, because the older exports, such as the legacy start, count within the selected media afterwards. Today the start path works out the media and number from shared selection state in several separate places, so this outcome is not pinned down. Mixing the new and legacy start calls needs to run the right image on the right media every time.

Today `start_image` calls `image_number_is_valid`, which is expected to select the media holding the image. It then reads `library_state().selected_media_type` and subtracts the internal count when that media is external. `start_image_internal` then reads the same global a second time and adds the internal count back before `select_image`. The number goes down and back up again. That relies on two separate reads of global selection state and two `count_internal_images` queries. The legacy path feeds its number through the same global-dependent conversion. The add and update paths in the memory code also read `selected_media()` rather than being told the media. That leaves it hard to trust which media a number belongs to, and probably a mismatch here is what starts the wrong image.

I'd rather resolve the image once, into its media and its number within that media. I'll pass the media explicitly into `start_image_internal`, which selects by media and number. The legacy path passes `selected_media()`. The memory helpers take the media too. Resolving must still select the media, so legacy calls that follow count within it, and it must still record -20 for an out-of-range number. The test should connect a programmer with two internal images and two card images. It alternates the new and legacy starts. Number 4 must run card 2. Legacy 1 must then run card 1. Number 2 must run internal 2. Legacy 1 must then run internal 1. Each run must end before the next start.